When an Aster or Hyperliquid private key given as hex text is rejected for a bad character, the error repeats that character from the key. The error should keep naming the position but never echo any part of the key. Every other key error should read as it does now.

Today sign_message_hex_key strips a lowercase "0x" prefix and passes the rest to crypto::decode_hex. That decoder's reason for a bad digit is "Invalid character 'c' at position n", with the byte quoted through quoted_byte, so a key with a stray character puts that character into the error text. The odd-digit check runs first. The decoder is a general text codec, and with the signers it is reporting on secret text. So I'm moving hex decoding to a shared encoding module, where a caller can say the text is secret and get only the position back. I'm doing that instead of trimming the message inside each signer. The failure becomes an error object, so the Aster signer has to call .text() on it. While I'm there, the OPENSSL_cleanse calls become crypto::secure_wipe.

The tests should fix the exact texts. "0X" plus the key fails at position 1, because only lowercase "0x" is stripped. "zz" at the start fails at position 0. An embedded newline, which keeps the length even, fails at position 62 with no escaped form. Odd lengths such as "0" still report "Odd number of digits". Wrong byte counts (31, 33, 0) and the all-zero key keep their messages. The Hyperliquid key tests need the same position-only texts. The other callers of hex_lower and decode_hex, probably including the Hyperliquid test helpers, have to move to the new module.